Today a replace run ends before the changed files are known to be on disk, so a power cut during or just after the run can leave files empty or zeroed. Saves should be durable by default. Users who work on trees they can rebuild need a `--no-sync` way to skip the waiting and run faster.

The CLI's Run builds ConsoleUi from the parsed options and goes straight into the batch. Nothing tells the save machinery whether to wait for the disk. The durability work lives elsewhere: the batch syncs changed folders and the log at the end, and PassPlanner commits each file with a sync before its rename. The planner and the batch ask a process-wide Syncing(). So the front end only has to say once, before any work starts, whether syncing is on. I call korv::SetSyncing(!options.no_sync) at the top of Run and include durable_saves.h. I do it before the UI and batch exist so that no save happens under the default by mistake.

Threading a flag through ConsoleUi and BatchUi would also work. But the planner and the batch already read the global state, so a single call at entry keeps the rest unchanged. A test should pin down that --no-sync turns Syncing() off and that the default leaves it on.